The dialog interface a window uses carries two non-virtual helpers for messages and questions that only forward to the global message sink. That gives two ways to show the same message. Windows should reach messages and questions only through the message sink, and the dialog interface should cover file/folder dialogs and modal windows alone.

Right now `Dialogos::mensagem` switches on `MessageSink::Kind` and calls `messages().information`, `warning` or `error`. `Question` falls through to `error`, which is odd. `Dialogos::pergunta` just returns `messages().question(...)`. Neither is virtual, so a test double that derives from `Dialogos` can never intercept them. Tests that want to record messages must already install a sink double, which makes these wrappers a misleading second path. I'm removing both declarations and their definitions rather than making them virtual. Keeping them would duplicate the sink's job and split what a test has to script. The class comment should now say that messages and questions go through the message sink in util/Messages.h.

Every caller of `dialogos().mensagem` or `dialogos().pergunta` probably needs to switch to `messages()` directly. An Information/Warning/Error message maps one to one. I also have to check whether anyone relied on `Question` being shown as an error. The `MessageSink` include may become unused here, and I need to check that. A compile of the whole project catches missed callers. Existing window tests should still see the same messages through the sink double.